Several declarations and one call in the raster line and ring code are wrapped at a narrower width than the rest of the code now uses. Examples are the signatures of dashedSpan, walk and thinLine, the dashed-span call inside wideRing, and the ring declaration in the header. This makes the files inconsistent and produces noise whenever the formatter runs. These spots should be rewrapped to the project's current line width. Behaviour must stay exactly the same: this is layout only, with no change to any name, parameter or logic.

Right now the signatures of dashedSpan, walk and thinLine break their parameter lists early. In dashedSpan the Position argument, and in thinLine the trailing i64 phase, sit alone on a continuation line. Each of these fits on one line, or on two lines broken at a later point, under the wider column limit the project now formats to. The ring declaration in the header has the same problem. Inside wideRing, the dashed branch passes a lambda to dashedSpan that wraps over three lines with the body on its own line. The formatter now puts the call arguments on one line and the short lambda, body inline, on a continuation line aligned after the opening parenthesis. The cause is only that these lines are wrapped at a narrower limit than the one the project now formats to.

I will leave the tooling out of this and rewrap the affected lines by hand so they match what the formatter produces. Nothing else in these functions needs to change. The walk template keeps its Dashed parameter and its argument order. The lambda still captures by reference and still calls outlinePosition with the same expression. In wideRing, the solid-dash branch still calls s.span. The header and the source file are reflowed together so the declarations stay consistent.

No test can tell the difference, because behaviour is identical. The useful check is that everything still compiles cleanly and the existing raster tests still pass. Running the formatter over these files should then leave them unchanged, which confirms the layout matches the configured width.